On Windows (under Wine, with its Tahoma), a drop-down list showing Thai draws its entry so that the marks stacked on a Thai letter rise above the field. The font fit and the painted list must place the text on the line Windows actually centres it on, so nothing gets clipped.

Today paintList and the font fit both centre a list entry on QFontMetricsF's height and ascent for the list font. A face whose OS/2 table sets the USE_TYPO_METRICS bit, as Wine's Tahoma probably does, gets its typographic line from Qt. That line is shorter than the Windows metrics line the native list centres on. So Qt's line puts the baseline too high, and the stacked Thai marks land above the field. Wine's Tahoma also names the Thai code page while its Thai glyphs come from a fallback face. Any check of whether a face writes Thai has to look past that claim, so I am declaring writesThai for that purpose.

I am adding a per-platform listLine. On Windows it reads the OS/2 table through QRawFont. When bit 0x80 is set and the table is long enough, it scales the Windows ascent and descent at offsets 74 and 76 to pixels and rounds them, as Qt rounds metrics. Otherwise it keeps Qt's metrics. The other platform returns the metrics unchanged. paintList and the onFontLine branch of fits share this line, so painting and fitting agree, and FontLine carries it. The second fitsAll overload must build its FontLine from the font through FontLine::of instead of the measured line height. A test should pin that a USE_TYPO_METRICS face yields the Windows line, and that faces without the bit, or with a short table, keep Qt's metrics.